The Open and Save dialogs only offer JPEG and BMP, and Open chooses a reader from the file name's ending alone. Photos from phones and the web (PNG, GIF, WebP, TIFF, HEIC/AVIF) cannot be opened, or fail when the name doesn't match the content. Save can only write JPEG or BMP, always replaces whatever extension the user typed, and drops a photo's EXIF and XMP. Open should accept these formats, recognised by content. Save should also offer PNG and WebP, respect a typed extension naming a save format, and keep the photo's metadata.

Today both dialogs get the same list from pictureFilters(): two patterns, "*.jpg" and "*.bmp". loadpic calls files::openPictureFile and keeps only the Picture. Save1Click maps filterIndex 2 to SaveFormat::Bmp and anything else to Jpeg. It passes that format to files::saveName, which replaces the typed extension. So "card.bmp" with entry 1 becomes "card.jpg". The writer gets no metadata, so a photo's EXIF is lost even when JPEG is saved as JPEG.

The file library is gaining content-based detection and new readers: PNG, GIF, WebP, TIFF and HEIF/AVIF, with the Jpeg, Png, Webp, Tiff and Heif readers returning a Photo that carries metadata. The form should not build its own filter strings, because the library knows the supported formats. I'll add a small qtFilters helper that turns a std::vector<std::string> into a QStringList, and feed it files::openFilters() and files::saveFilters(). Then the lists cannot drift from what the library reads and writes. Keeping the filter text in the library also lets the batch tool and the form describe formats the same way.

For Open, the successful branch of loadpic now stores opened.metadata in a new photoMetadata_ member before returning the picture. The failure path, with its two kinds of message box, stays as it is. The comment above loadpic has to say the reader now comes from the content, with the name's ending as a fallback. I should check whether other ways of replacing the picture, such as a new or pasted picture, need to clear photoMetadata_. Otherwise an old photo's EXIF could end up in an unrelated save.

For Save, the entries become 1 JPEG, 2 BMP, 3 PNG, 4 WebP. I clamp filterIndex to 1..4, falling back to 1, so an odd index from the platform still writes JPEG as before. I then cast the entry to files::SaveFormat. That only works if the enum's values are numbered to match the entries, so I need to look at its declaration. Instead of saveName I call files::saveTarget, which returns both the final name and the format. A typed extension that names a save format wins over the entry; otherwise the extension is replaced. The write uses save.format and photoMetadata_. The rest stays: the folder check, the replace question for the final name, and the write beside the target followed by a rename.

The tests need updating with this. The open dialog's filters should start with an "All pictures (" entry, then "*.jpg" and "*.bmp", then one entry per format. The save cases should cover these:
- "x.tif" with entry 1 writes "x.jpg", since TIFF isn't a save format.
- "card.bmp" with entry 1 stays "card.bmp".
- "图片.JPG" with entry 2 stays "图片.JPG", so the typed extension matches in any case.
- "shot" with entry 3 gives "shot.png".
- "web.heic" with entry 4 gives "web.webp".

The reference file's format should come from files::saveFormatForName on the written name. Every format except JPEG should round-trip exactly.

With more cases, the history check must allow for the cap: undocount is at most 5, for six states. The Save1Click comment should describe the four entries and the extension rule.